A change run writes every group through a single database connection, so while the server works on one group, nothing else can go out: the next group cannot be laid out, read back or sent. Runs should overlap this waiting by writing over more than one connection at once, taking groups in turn. Dry runs and undo must keep working with what they need: no writer, or one.

RunSession holds one reader and one writer connection. The constructor turns autocommit off on the writer, the canceller cancels it, and the time-out setters configure it. Open(read, write) opens whichever of the two is asked for. The write pipeline is moving to two writer lanes, each with a connection of its own, so the session has to hold two writers. I make them an array, and every place that touched the single writer now loops over both: autocommit off, cancel, command and connection time-outs. That way a cancel reaches whichever connection is waiting on the server.

Open takes a count of writers in place of a bool. The loop it already uses gets one entry per writer slot, keyed on writers > 0 and writers > 1, so the open-and-wait code is not duplicated. A count beyond two is silently capped at two. First() falls back to writers_[0].

Callers change with it: the change run opens (true, 2), the dry run (true, 0), and undo (false, 1) and keeps using Writer() at its default index 0. A test should check that cancelling stops both writers, and that with one writer asked for, the second connection is left unopened.